The test dialog recorder treats a font dialog as font-only. Today it cannot answer with a colour, and it cannot answer "OK without changing anything". It also keeps only a count of how many font dialogs were opened, with nothing about what each one offered. Tests need to script a chosen font and colour, script an unchanged OK, and check the font and colour each dialog opened with. That is how they can confirm that captions and out-fields keep or save their colour and face correctly.

The recorder currently installs a font dialog hook that takes only a QFont. It bumps m_fontDialogs, and if m_fontAnswers is not empty it overwrites the font with the queued QFont. The hook seems to now pass a colour as well, and the callers are moving to TFont, which carries a colour. So the recorder has to accept a QColor reference and be able to change it. A plain counter cannot tell a test what the dialog was offered. I want to check, for example, that a caption's dialog opens at Arial, bold, white. So I'll record each opening as a FontOffer holding the font and colour, and derive FontDialogs() from the size of that list. The existing count-based assertions then keep working.

For answers, I'll make each part optional. AnswerFont(std::optional<QFont>, std::optional<QColor> = nullopt) queues a pair. An empty part leaves what was offered, so AnswerFont(std::nullopt) means OK with no change. That is exactly the case where a round trip through QFont could lose the original height or face. An empty queue still cancels. Existing calls that pass a QFont still compile, because a QFont converts to the optional and the colour defaults to nullopt. Tests should pin down three things: an unchanged OK keeps the TFont identical, a colour answer lands in the font and in the INI's FontColor, and the offers record the font and colour as they were when each dialog opened.